The fuzz seed generator has no .ods inputs for the spreadsheet reader. The code that builds an .ods in memory lives only in one test file, so it cannot be reused. I want .ods seeds (whole archives and the bare XML parts) so the .ods paths get fuzzed too.

Today one test file has a file-local WriteOds that builds the mimetype, content.xml and optional settings.xml parts, with the namespace string KOdsNs, and writes them straight to disk. It also has a local OdsRow helper. The seed writer in writeFuzzSeeds needs those same parts as bytes: a zipped archive for mode 0x02, and content.xml and settings.xml joined by 0x01 for mode 0x03. Copying the XML a second time would let the two drift apart. So I'm moving the part-building and OdsRow into the shared zip helper header as OdsParts and OdsRow. The namespace string goes into an anonymous namespace there, and WriteOds becomes a thin wrapper. The header now needs QStringList for OdsRow. The defaults move to the declaration, so the definition can't repeat them.

One edge case: OdsParts returns only two parts when Active is empty. The 0x03 seed reads Ods.at(2), so it must always pass an active sheet name. The seed tables should cover repeated rows and columns, text:s runs, annotations, covered cells and a hidden sheet style. The existing .ods tests through WriteOds should keep passing unchanged, and that confirms the move.